The film-aging effect sounds different depending on the host's sample rate. Its pops and thumps land at different moments at 44.1 kHz than at 96 kHz, even though the same fixed seed is meant to make the crackle reproducible. The hiss and the noise inside each burst also get quieter as the rate rises. I'd like a given setting to produce the same pattern of pops and thumps at the same times, with the same perceived noise level, at any sample rate. Then a render or bounce sounds the same no matter how the session is configured.

Right now `FilmAging` has a single `generator` that does everything. Every sample, `nextPop` draws a uniform value and fires a pop when it falls below the expected events per sample, which is the rate times `inverseSampleRate`. The pop's level is then drawn from the same stream, and so is the bipolar noise that feeds `popFilter`. `nextThump` and `nextHiss` draw from that stream too. The number of draws per second therefore follows the sample rate, and a given draw index maps to a different moment in time at each rate. Even with the fixed `seed`, the event times reshuffle completely when the rate changes. There is a second, separate problem: the white noise is full-scale at any rate. After a fixed band filter, the power that lands in the band shrinks as the rate grows, so hiss, pops and thumps all get quieter at higher rates.

For the timing, I'll give the events their own stream, `eventGenerator`, seeded from a new `eventSeed`. It is drawn only when an event happens. Each kind of event keeps a countdown, `untilPop` and `untilThump`, measured in expected events. Every sample the countdown drops by rate × `inverseSampleRate`. When it reaches zero or below, the event fires and the next interval is added from `dsp::eventsUntilNext`, which is probably an exponential draw, so the events still behave like a Poisson process. I add the interval rather than assigning it, so the overshoot carries over and the timing stays accurate to the sample. The pop level `v` also comes from `eventGenerator`, so levels stay tied to events and not to the per-sample stream. Keeping a per-sample probability test would never line up across rates, and that is why I'm replacing it.

Both countdowns are seeded in `prepare` after the generators are reset. The pop is seeded first and the thump second, so the pair is reproducible. When `c` is zero the countdowns simply hold and nothing fires. Changing `c` in the middle of an interval only changes how fast the remaining count drains. I also have to make sure the fixed draw order, pops then thumps then hiss, still holds for both streams, and the comment should say so.

For the level, `prepare` computes `noiseScale` from `dsp::whiteNoiseScale (sampleRate)`, and it multiplies every bipolar noise sample in the pop, thump and hiss paths. This matches how the tape echo scales its hiss. A test should render the effect at two rates, for example 48 kHz and 96 kHz, and check that pop and thump onsets fall within a sample of the same times. It should also check that the band-limited noise energy matches within a tolerance, and that running `prepare` again reproduces the output exactly.